When the user starts an analysis and the app asks them to locate the package, the chooser panel should open in their Pictures folder. That is where photo libraries usually live, so starting there saves the user from browsing. The folder should be the one their desktop folder settings name, which may be a localized name such as "Bilder". When the settings name no folder, it should be Pictures inside the home folder. Today nothing checks where the panel starts, beyond its start folder not being empty.

The existing test for the package panel checks that it is asked once per load, checks its message, and checks only that directoryURL() is non-empty. Nothing pins which folder the panel opens in, so the start folder could drift without any test failing. I want a test that states the rule exactly. The folder named by the user's folder settings wins, and Pictures under the home folder is the fallback. Whatever the view uses to resolve the folder, probably the platform's standard-locations lookup, still needs a look to confirm it honours HOME and XDG_CONFIG_HOME as read at the time of the call.

The test has to control the environment. I point HOME at a fresh folder inside the harness's temporary folder and point XDG_CONFIG_HOME at its .config. Both variables must be put back afterwards, or later tests would inherit a fake home. A small guard that saves and restores the named variables keeps this tidy, so I am adding one under tests/support. I run two cases in one test with SCOPED_TRACE. The first writes no user-dirs.dirs file and expects home/Pictures. The second writes XDG_PICTURES_DIR="$HOME/Bilder" and expects home/Bilder, which also tests the $HOME expansion. I create the expected folder in both cases, so a missing folder cannot be the reason a case passes or fails. That means this test does not cover a missing Pictures folder.

Each case builds its own AppHarness with one image. I load the page, click analyse, wait until it is idle, and assert that exactly one panel was asked. Then I compare that panel's directoryURL() with the expected path. A fresh harness per case keeps the panel count of one from being polluted by the earlier case.